Test-only knobs are spread across the production code, each with its own setter: the solver's X'X memory budget, the reading pass's block size and failing block, the copied-block count, and the tree-walk allocation failure. Each lives in a different file-local global with a different style. We want all of them in one shared place that tests and benchmarks set directly, so the public headers stop carrying test-only functions.

Today the solver file keeps a plain file-scope gramLimit, initialised to kGramBytes, and exports vsfSetSolverGramLimit, which maps a negative argument back to the default. vsfSolverGram compares the triangle's byte size against that variable and leaves solverGram null when the design has sparse effects, is not all dense, or the triangle is too big. The reading pass and the tree walk carry their own hooks, each in its own style, so every test-only global needs its own function in a public header. I am moving all of them into a shared testHooks() structure of atomics in support/testhooks.h. Tests and the benchmark then write testHooks().solverGramLimit directly, and the setter and its header comment go away.

In the solver I am replacing the variable with a small gramLimit() function. It reads the atomic and returns kGramBytes when the value is negative, which keeps the meaning of -1 as "default budget", the value the test and the benchmark store to reset. Doing the mapping at read time instead of at store time means the default for the field has to be negative, and I still need to confirm that in the shared structure. A stored 0 must keep sending every loss and gradient over the pages, because the benchmark's Gram-off mode and the group-path test rely on that. Tests should check that a 0 limit still gives the same path as the default budget.